With the line aligner switched on, separating a stream copies every plane slot into a scratch buffer before splitting it, even when the slot's bytes and the output they feed do not overlap at all. For large acquisitions that is a needless extra pass over the data. Aligned separation should split straight from the stream whenever that gives the same result. It must still produce identical rows, line counts and glitch offset whether it runs in place in the acquisition buffer, with one row of margin in front, or into a separate output buffer.

Today separateStream splits straight from the stream only when `direct` holds: no shift search with the aligner or software glitch repair, the raw pointer at least one output row past the output, and a raw line at least as long as an output row. Once `st.aligner` is set during a shift search, `direct` is false, so every slot goes through a memmove into `st.prevRaw` and is split from there. That copy has two jobs. It keeps the previous line for the next comparison, and it is a safe source when the output row overlaps the raw bytes it is made from. The aligner only looks for its marker near the expected position and never compares against the previous line, so for it only the second job matters.

So I want a per-slot decision. When the aligner is in use, I split from `raw + pos` directly if the plane line's output bytes, `2 * S` of them at `row + p * 2 * S`, and the slot's `slot` bytes at `raw + pos` lie apart in memory. Otherwise I keep the copy. A small helper compares the two address ranges and treats ranges that only touch as apart. I prefer this to widening `direct`, which judges the whole call from the pointer distance and line sizes. Bytes inserted or lost before a line move `pos` after clampPos, so whether a slot overlaps its output can change from line to line.

The edge cases come from those shifts. A negative shift pulls a slot backwards towards the output cursor, and stray zeros can make the aligner pick odd positions. Each slot has to be judged after pos is clamped, so I use the final position. Slots that skip the copy leave `st.prevRaw` stale. That is fine for the aligner alone, but I still need to check whether software glitch repair can be on at the same time and read it.

The test should build streams with bytes inserted and lost before random lines and a few stray zeros, for one and three planes. It separates each stream once into a buffer of its own and once in place behind one row of margin, then checks the line count, `glitchOffset` and every output row for equality.